The attendance screen class keeps the whole store-network distribution tab inside itself. That covers the "Destinos" button, the distribution grid, the band and quantity-column bookkeeping, and the handlers for clicking "Destinos", rebuilding the grid and entering the tab. The screen class is already large, and this tab has its own data and behaviour. The tab should become a self-contained page that the screen only creates and shows. It must keep the same object names and captions, so the tests can still find the button and the grid on the tab.

Today the screen header declares `btnDestinos`, `cxGridDistribuicaoRede`, `btnDestinosClick`, `montarGridDistribuicaoRede`, `entraDistribuicao`, a private `buildDistribuicao(QWidget *tab)`, and the state `m_distribuicaoBand` and `m_quantidadeColunas`. That state holds the grid columns for QUANTIDADE_1 .. _50. `tabDistribuicaoRede` is a plain `QWidget*` that `buildDistribuicao` fills. All of this lives on the screen, but the tab needs only the attendance: its dataset `CDS_ItemDistribuicaoRede` is reachable through the attendance's data module. So the tab can stand alone.

I am moving it into its own widget class, `DistribuicaoRedePage`. It is built from the `Attendance` and a parent widget and owns the button, the grid and the band/column bookkeeping. In the header I forward-declare the class, retype `tabDistribuicaoRede` to it, and drop the distribution members and methods. `distribution()` and `ckbDistribuicaoRedeClick()` stay on the screen for now. The page keeps the object names "btnDestinos" and "cxGridDistribuicaoRede" and the tooltip. Because of that, callers can reach the controls with `findChild` instead of public fields, and a subclass-free page is easier to test alone.

I still need to look for every caller of the removed members, especially whatever used `entraDistribuicao` when the tab is entered. That hook has to route to the page now, and the tab must still refuse to open when it may not. The distribution test should find the button and grid on the tab by object name. It should confirm the tooltip and that the distribution band is hidden before any store is chosen. Then, after clicking the button and having the "Destinos" dialog add stores 14 and 13, it should check that the right band-1 columns are visible. The shared helpers pulled out of the screen source, such as the value labels and read-only grids, also need a common home the page can use.